Frames from peers (clients and relay clients) are decoded with only a nesting-depth cap: a compressed frame may inflate far beyond what a plain frame may carry, and containers, value counts and text are not checked at all. Decoding also runs wherever the frame arrives, so one costly frame can stall every other connection. Frames from peers need real size and shape limits, with a reason logged when a frame is refused. Decoding frames the service wrote itself should behave as it does today.

Today `decode_binary` recurses with an explicit `depth` argument. It gives up once depth passes 8 or the input is empty, inflates a leading 0x01 layer through `inflate_raw` at its default output cap, and otherwise parses JSON when the frame starts with '{' or MessagePack when it does not. Any `nlohmann::json::exception` becomes nullopt. `decode_frame` does the same for text frames with `json::parse`. The service's `dispatch` and the relay client path call these same functions for bytes a peer sent, so a peer's frame gets only the depth guard. A failure also says nothing about why the frame was refused.

I am moving all the real work into a single bounded decoder with explicit limits, and making this file a thin wrapper around it. The wrapper supplies limits meant for trusted output: 8 layers, the same 256 MiB inflate cap, no caps on items or values, and no UTF-8 check. The test client and the relay reading its own output then keep behaving as before, while peer-facing callers switch to stricter limits. The service, for example, caps inflation at `max_frame_bytes`. I drop the `depth` parameter from the header, so any caller that still passes it needs a look. `decode_frame(frame, own_frames())` has to resolve to the bounded overload and not recurse into itself. Tests should pin that a frame nested exactly as deep as the old code allowed still decodes and one layer more does not. They should also cover empty input, '{' JSON against MessagePack, and text frames.